The cutter simulator currently treats every EC command as a no-op: it neither moves the head nor sends anything back. Host software probably sends one particular EC value, 32759, and expects an answer, so against the simulator it waits or misbehaves. The simulator should answer that EC query the way the real device does. EC values nobody reads should stay silently ignored, and the typed-line prompt behaviour should not change.

Today `HeadTest` uses "ec32759" as its example of an ignored command. In `PlotterTextMovesTheHeadAndDrawsWithThePenDown`, the case "ec32759;bj5;fo" expects the head to stay at 0,0 with the pen up and nothing drawn. In `TypedLinesStillGetThePrompt`, "ec32759;" is in the group of lines that must produce no output at all. Once the simulator answers that specific value, the prompt test would start seeing a reply. Those cases exist to pin down "an EC nobody reads is ignored", not anything about 32759 itself, so I keep their purpose and switch them to a value with no meaning, "ec5". I also reword the comment to say that. I'm not deleting them, because the ignore path for unread EC values still needs coverage.

The behaviour for 32759 itself is better exercised in a dedicated test than by bending these cases. That test should check that the reply text is sent back. It should also check that the query does not move the head or change the pen state, since EC is not a motion command. It's probably worth checking that the reply works whether the EC arrives inside plotter text or on a line of its own. The code that dispatches EC still needs a look to see where the reply gets emitted.